The engine's built-in kernels keep their source text as string literals inside each filter's C++ code. Examples are the pixel-grid resampling copy, the displacement kernel and the 3×3 median. That scatters kernel text across files, so it is hard to find, review or reuse. Each kernel's text should come from one shared place, and every kernel should behave exactly as it does now.

In this file, `onPixelGrid` returns the image unchanged when it is null or when `keepsPixelCentres` holds for its node. Otherwise it builds a static `copy` kernel from an inline QStringLiteral. That text defines `resampleOntoPixels`, which samples the image at `samplerCoord(image)`, and the result is applied with the image's definition extent as the definition. Other filters embed their kernels the same way. The displacement and median filters are moving to text kept with the engine, and this copy kernel should move too, so that it is not the last one left inline.

I'll include "Engine/Engine.h" and pass `QString::fromUtf8(kernelTexts::Engine::ResampleOntoPixels)` to `kernelNamed`. The name stays `resampleOntoPixels`, because `kernelNamed` probably looks the kernel up by that name inside the text. The text itself has to be byte-for-byte what it is today. The early return for images that already keep pixel centres stays as it is. A test should check that `onPixelGrid` of an off-grid image gives the same pixels as before, and that the kernel compiles and is found under its name.